The board solver's path search for a word has no limit on its work. A hostile host can deal a board that pruning by letters and neighbours cannot settle, such as all A tiles with a lone B in a corner. On such a board, checking a word like A..ABA..A can run for a very long time and stall the client. Each word's search needs a cap, and the searches on one board need a shared budget, so that a bad board costs a bounded amount of time.

Today path search is a static call, BoardSolver::findPath(cells, word), and it searches to the end. On a board where one A neighbour of a corner B would be needed on both sides of the B, every branch only fails at the very end. Letter counts and adjacency checks cannot see that in advance, so the search tries a huge number of paths. I want the path search to be its own object built from the board. It should carry a fixed per-word step cap and a whole-board budget that it draws down across calls. Once the budget is spent, every later find returns empty, even for an easy word. A free function can't keep a budget across calls, which is why I'm moving this into an object rather than adding a parameter to findPath. Callers of findPath, such as the review dialog and the computer players, probably need moving over too.

The test builds the trap board by filling cells with 1, putting 2 in the corner and emptying cells 1 and 11, then gives a budget of one and a half word caps. The first hard word must come back empty and cost exactly one word cap, leaving half. A reachable word must still be spelled correctly. A second hard word then empties the budget, and after that even a four-A word finds nothing. The existing check that a thirteen-letter word finds no path should go through the new finder.